The interrupted-atomic-write test arms a global failure injector. If one of its assertions fails and the test stops early, the injector stays armed and later tests fail in confusing ways. The test should always put the failure hook back to its off state, whatever the outcome.

The test InterruptedAtomicWriteLeavesOldFile calls SetAtomicWriteFailureForTest(4) so that WriteFileAtomic fails partway through. It then checks that the old file is still intact. The lines I can see do not turn that process-wide setting back off. Probably the reset happens further down, after the EXPECTs, or it does not happen at all. Either way, if anything fails before that point, such as a fatal ASSERT in the test or in a helper, the injector stays armed. Every WriteFileAtomic call in later tests could then fail for no visible reason.

I will register the reset to -1 with testing_support::ScopeExit right after arming, so it runs on every exit path. Fixtures like TearDown would also work, but this is a plain TEST, and other tests are moving to the same guard, so I'll match them. If an explicit reset to -1 appears later in the test, I'll remove it so the guard is the single cleanup point. To check this, a later test in the same binary should be able to write atomically even when this test fails early.